The item-type boxes are walked in several separate orders, and ticking or unticking every filter box is written out more than once. Clear also saves the owned-rune set by hand. I want one window-order list, one way to set all filters, and the existing owned-set helper, with nothing the player sees changing.

Today tickAllFilters walks tickOrder, the display code walks displayOrder, and the search walks searchOrder. Each order must be kept in step with the nine boxes by hand. An empty row in SetCurrentRuneword has its own loop that unticks the item and socket boxes. CommandClear_Click checks ownedSaved, calls SaveOwned and sets the flag itself, when keepOwnedSet already does the "copy unless already held" step. I will replace tickAllFilters with setAllFilters(bool) that walks itemTypes in window order. Clear and Revert then call it with true, and the empty-row display calls it with false. Clear calls keepOwnedSet instead of its own save.

Only the search SQL depends on order, so it keeps the table's column order through itemTypeColumns. Tick order does not matter. I still need to confirm that keepOwnedSet sets ownedSaved just as the old inline code did, or else Revert changes. Tests should check three things. Clear then Revert brings back the player's set. Clear ticks all fifteen boxes. A name that finds no row unticks them all.